The manifest validator keeps its own private list of problem strings, with a small helper to merge sub-validator results and hand-written code that turns the list into a failure. Other readers in the project, such as strict YAML decoding, now gather several problems before reporting, and each part doing this its own way invites drift in how errors read and which error code they carry. I want manifest validation to use the project's one shared way of collecting problems and reporting them. The result should be the same set of messages, in the same order, still returned as an invalid-manifest failure.

Today every validator in this file (ValidateAutoModel, ValidateModels, ValidateDocuments, ValidateTools, ValidateSecrets, ValidateMCP) returns a local Problems alias that is just a vector of strings, built up with push_back. ValidateModels splices in the auto-model results by inserting one vector's range into another. Manifest::Validate has its own add lambda for the same purpose, and at the end it checks for emptiness, returns base::Ok() if nothing was found, and otherwise builds base::Fail with "invalid manifest:" followed by the problems joined with a newline, two spaces and a dash, and base::Code::kInvalid.

None of this is wrong in isolation, but the same collect-then-report pattern now exists elsewhere: the strict YAML decoder gathers problems into a collector and calls Add on it when it is not stopping at the first one. Keeping a second ad-hoc version here means two places decide how a list of problems is rendered and which code it carries. The natural fix is to bring in the shared problem collector from base and make it the thing every validator returns, rather than keep the vector and write a free helper function to join it, which would only move the duplication around.

Concretely, I alias base::Problems in the anonymous namespace so that every validator's signature stays as it is, turn each push_back into Add, replace the range insert in ValidateModels and the add lambda in Validate with Append, and replace the empty check plus Fail plus Join at the end with ToStatus given the "invalid manifest:" heading. The continue statements after a missing candidate source, secret name or config name stay put, so the set of messages per entry does not change. Long calls that wrapped under the old push_back column will need reformatting, since the method name is shorter now.

The edge cases I care about are around rendering. ToStatus has to return Ok when nothing was added, and for one or more problems it should produce the heading followed by each problem as its own item, with the kInvalid code. I still need to look at how ToStatus lays out the items to confirm it matches the previous "\n  - " layout; if callers or tests compare exact text, any difference shows up there. Append must keep the sub-validator's problems in their original order after what is already collected, since the report is read top to bottom and groups by section.

Other code may have relied on Problems being a vector, for example if anything outside this file calls these validators and iterates the result or checks size. They are in an anonymous namespace, so that is probably limited to this file, but the header's manifest types also changed to base::List for candidates and command, and I should confirm that empty() and indexing on those still behave as the validation code expects, since Model::Auto and the candidate loop depend on them.

Tests should pin down that a valid manifest still validates cleanly, that a manifest with several faults across sections yields every message in the same order as before under the "invalid manifest:" heading, that the status code is kInvalid, and that a fault found inside ValidateAutoModel still appears in the output once, not dropped or duplicated by the merge.